Adding up count grids only works two at a time. When a cloud is binned in many parts, say per tile or per worker, the Python side has to chain addGrids pairwise. That allocates and fills a fresh full-size grid for every step and runs one extra pass over memory per part. I want addGrids to take any iterable of uint32 grids of one shape and return their sum as a single new grid. It should raise ValueError when given no grids, when the shapes differ, or when a count would pass 2**32 - 1.

Today addCounts takes two GridViews. It checks that their rows, cols, channels and count sizes agree and that the counts fill the shape. It then writes pa[i] + pb[i] into a freshly allocated Grid, OR-ing together whether any sum fell below its first addend so the loop still vectorises. The binding typedArray-converts two handles, releases the GIL and calls this. Summing N parts therefore costs N−1 allocations and N−1 full passes through temporaries, which is the need here.

I will change addCounts to take a std::span<const GridView>. Empty input throws "no grids to add". The first part supplies the shape, and I check isProduct on it. Every part is compared against it, using the existing message text. The output is initialised by copying the first part's counts, and then each remaining part is accumulated in place. I am moving the loop into a small addInto(out, in, n) helper with __restrict pointers so the compiler can still vectorise it. Each wrap is detected as sum < in[i], which holds exactly when the 32-bit addition overflowed, since an unsigned sum that wraps is below its addend. Once one part wraps, the later parts may wrap again and the results are garbage. That doesn't matter, because I throw after the loop and discard the grid. The alternative is accumulating in 64-bit and narrowing at the end. That would double the memory for a large grid, and the in-place 32-bit pass with a wrap flag fits what the code already does.

A single grid is valid input and yields a copy. I keep that, because it makes reduction over a variable number of parts uniform. Comparing the first part with itself in the shape loop is harmless.

In the binding, addGrids now iterates the handle. It keeps every HostArray in a vector so the buffers outlive the GIL release, builds the views first, and passes them as a span. The signature, docstring and header comment should mention the empty case. Python callers that pass two positional grids will need updating, and that probably still needs a look across the project. Tests should cover these cases: one grid; three grids summing correctly; an empty iterable raising; a mismatched shape at a later position raising; and an overflow that appears only when a third part is added.